In TDA_BDataset::LocateRecord, the comment on the way back after a search says BeforeScroll fires "on that row", the row the search passed before the start row. That is not always where the cursor is when it fires, which misleads anyone reading or changing the event order. Only the comment should change.

In LocateRecord, when SyncCursor is set, FScrollsTold differs from Scrolls, and the cursor must go back (ToDeleted, ToPlace or ToRow), Told is true. SysBeforeScroll is then called at once, before any of the branches move the cursor. So BeforeScroll fires wherever the search left the cursor. The comment says it fires "on that row, while the cursor still stands there", meaning the row the search passed on its way. The search may have gone past that row before it stopped. It may stop on a later row, probably also at Bof or Eof. The call site has no link to "that row" at all. The code is right and the comment describes it wrongly.

I'll rewrite the sentence so it says BeforeScroll fires where the search left the cursor and AfterScroll fires where the cursor stands again. I'll keep the remarks on the quiet way back and on a refusing BeforeScroll, since both still match the code. I'll also shorten the wording. This is a comment-only change, so behaviour stays the same and no new test is needed. It is still worth checking that an existing test asserts the cursor position seen in BeforeScroll on this path, so the comment and the behaviour stay tied together.